The settings reader repeats every default as a literal fallback string, separately from the member initialisers of the settings record. The two can drift apart, and some already disagree in form: a missing `FullScreen` reads as "2", and the message speeds fall back to raw index strings. A key missing from the profile should simply give the value of a default-made record, with one source for defaults. The settings code should also stop calling POSIX directly for folders and environment variables. The screen's frame skip for a drawing speed should be computed in one shared place.

Today `ReadRecord` and `ReadSettings` pass each key a fallback string ("1", "50", "64,64,240,160", "ＭＳ 明朝", "2", "3"…) plus, for the numeric helpers, a second `ifEmpty` or `ifBad` integer. So each default passed to the numeric helpers is written twice inside the reader and a third time in the record's initialisers. Nothing ties them together. `FullScreen` falls back to "2", which only works because anything other than "1" means the window. `MessageWait` and `MessageSkip` fall back to "2" and "3", which only match the record because those happen to be the default indices.

I'll let `SettingsReader` take a single typed fallback. `Text` gets an optional if-missing value that defaults to empty. `Int` reads the text with no fallback and returns the given integer when it is empty, which covers both missing and empty keys. `Count` and `Level` inherit that. Each field then reads its fallback from a local default-made `SETTINGS` or `SettingsRecord`, so the header's initialisers become the only defaults. For the message speeds I pass `MessageWaitIndex(d.messageWait)` and `MessageSkipIndex(d.messageSkip)`, so the index follows the record's value instead of a second constant. The header change already moves the tables above the record so its initialisers can use them. I'm not deriving defaults from a table of key names. The per-field calls are clearer, and the oddities need their own handling anyway.

Those oddities need care. `FullScreen` keeps its rule that only "1" means full screen, but an empty or missing value now takes `d.fullScreen` explicitly. `DisplaySpeed` used to run `ToInt` on the text even when it was empty. It now goes through `Int`, so an empty value takes the record's default. `FontName` must still let an empty value stay empty, because the font code then picks the default Japanese face. So only a missing key takes `d.fontName`. I still need to check that the record's default face is the one the old literal gave. `BaseColor` keeps its empty check, and a non-empty value still goes through `ToColor`. `Options` takes `d.options`.

The folder and environment code is the other part. `MakeLevel` does stat/mkdir/errno handling inline, and `FromProcess` calls `getenv`. Both belong in the platform layer, so I'll call the host helpers instead and drop `<cerrno>`, `<cstdlib>` and `<sys/stat.h>`. I need to confirm that the host folder helper keeps the existing behaviour: it succeeds when the path is already a folder, fails when it is something else, and tolerates another process making the folder between the check and the mkdir. `CreateDataFolder`'s loop and its error dialog stay as they are.

I'm also adding the frame-skip helper here, as `std::max(0, skipFrame - 1)`. That means automatic (0) now starts by drawing every frame rather than every other frame, as the header comment describes. Screen creation should call the helper instead of its own expression. Related code that mirrored the setting elsewhere, such as the game's drawing-speed and speed-index copies, is probably being replaced by reading the settings directly. The window command tests already check `GetSettings()` and the index functions.

Tests should pin down a few things. An empty profile must read back equal to `SettingsRecord()`, which `operator==` makes easy. Empty values should fall back for the numeric keys and colour, but not for `FontName`. A negative `Count` gives its default, while a negative `Level` gives 0. `FullScreen` values "1", "0" and "2" need checking, and so do out-of-table message indices. `FrameSkipFor` should give 0 for 0 and 1, n - 1 above that, and 0 for negatives.